The restore test covers two ways a backup restore can fail to replace the database: the database is still held open, or the folder will not take a copy. In both cases the test checks that the current database is left as it was and that the user sees the right message. A third way is not covered: the disk's sync fails after the data is written. I want the restore test to cover this case too. It should check that the user is told the import failed because the disk is not writable, and that nothing is lost.

Today `restoreThatCannotReplaceTheFile` is data-driven on a single bool, `heldOpen`. When it is false, the test strips write permission from the `dasj` folder. So "not held open" and "read-only folder" are the same row, and a bool has no room for a third fault. The backup test next to it is also gaining a "failing sync" case. It probably uses a helper, `FailingSync` from `failingsync.h`, that makes sync calls fail while it exists and counts them in `calls`. The restore path should be held to the same standard, because a restore that writes but never reaches the disk is as bad as a backup that does.

I plan to swap the bool column for a QString `fault` with three values: "held open", "read-only folder" and "failing sync". `heldOpen` becomes a local derived from `fault`, so the rest of the test body that depends on it keeps working. The permission change is applied only for "read-only folder". The failing-sync row expects the same message as the read-only folder, "导入失败！磁盘不可写或数据库不可读！", since from the user's side both mean the disk would not take the copy.

The fault must be active only during the click on `按钮恢复数据`. Setup must not run under it. The permission reset and the follow-up checks that run after the click must not either. So I put a `std::optional<FailingSync>` in its own block, emplace it only for the failing-sync row, and let it go out of scope right after the click. Using an optional rather than a plain object keeps the other two rows free of the override.

The key assertion is `failing->calls > 0`. Without it, the row could pass simply because restore never syncs at all, and the message would then come from some other fault. After that, the existing checks apply unchanged: the message boxes are the restore question followed by the expected text, and the program does not exit. The test body probably already goes on to check that the current database is intact. That check now also covers the sync failure.